On the AVX paths, sine and plain sawtooth oscillators are already rendered several voices at a time, but band-limited sawtooth voices still run one by one. They should be grouped the same way, with output and phases matching the scalar reference path bit for bit.

The lane-by-lane phase wrap used by voice groups currently lives as a file-local template in the oscillator file, next to SawtoothVoices and SineVoices. It maps p to p − 2 when p ≥ 1 and to p + 2 when p < −1, so each lane follows its voice's scalar WrapPhase. The band-limited sawtooth group needs the exact same phase chain, and it sits in a different file. I could copy the template there, but two copies of a rule that has to stay bit-identical to the scalar path would drift. Instead I am moving it into the shared voices header, beside AllLanes and Chunk, and keeping it generic over vector and real type so the double-precision sine path still fits.

The existing callers in the oscillator file then need the voices:: prefix. The BL file has to include the voices header. The voice-group tests should run with kTypeSawtoothOscillatorBL as a third parameter, so the grouped BL path is checked against the scalar path for both frames and phases.